The network config code still handles C resources by hand. The parser opens the config file and has to remember to close it. The writer builds the file's text through a memory stream that it closes and frees itself, and it reports an empty result as a failure to write. A free-standing helper that writes DNS servers to a stream is exported only to serve that path. Other modules keep private copies of the same owner types. I want this code to release what it opens automatically, the way other modules do, and to build the text without streams. The bytes written to the file must stay exactly the same.

Today parse_network_config opens paths::kNetworkConfig with fopen, passes the FILE pointer to read_network_config and calls fclose at the end. That is correct only because there is a single exit after the open. format_layout opens an open_memstream and prints each key with fprintf. For static layouts it calls write_dns_servers to add the quoted server line. It then closes the stream, copies the buffer into a std::string and frees it. If the memstream cannot be opened it returns an empty string, and write_network_file treats an empty text as failure. That check only exists because of the stream, since a real layout always starts with "hostname=".

The updater file defines its own file_ptr, dir_ptr and curl_easy_ptr, and other modules are moving to shared owner types. So here I switch the parser to file_ptr from the shared owners header. The handle then closes itself and read_network_config takes f.get(). For the writer I don't want another owner wrapped around a memstream. I want plain std::string building instead. This removes the stream, the free, and the error path that could only fire when the stream failed. With that gone, write_network_file only checks atomic_write_file, and cstdlib is no longer needed.

write_dns_servers becomes a string-returning helper in the anonymous namespace next to format_layout, so its declaration has to leave the header. Its callers, probably tests, still need a look. They should go through the layout text or network_config_fits_reader instead. The json_ptr include seems unused here, and I drop it.

The DNS rule has to stay exactly as it is. The reader takes 255 characters per line, so servers are joined with one space while joined size plus server size plus separator stays within kJoinedLimit, which is kNetworkLineMax minus kDnsLineFrame. The first server that does not fit stops the loop, and nothing is ever cut. Only the first two entries are considered, up to dns_count. Each server's length comes from strnlen bounded by sizeof net->dns[i], so an entry that fills its array without a terminator is still read safely, now as a string_view. The output keeps its shape: "hostname=…\n", then either "dhcp=true\n" or the ipaddress, netmask and gateway lines. The last of these is followed by the dnsservers line in quotes, with no trailing newline, as before. The old fixed 256-byte join buffer goes away, but the limit check is what bounds the length, so the result stays the same.

Tests should pin the exact text for both layouts. They should cover zero, one and two servers, a second server that would push the join past kJoinedLimit and so is dropped, and a single server too long to fit, which gives empty quotes. They should also check that parse_network_config returns -1 when the file is missing and that a written file reads back equal.